The solver registry now turns on the direct-DFT solver and the prime-length solver ahead of the general 1-D complex solver. The strided test in the 1-D complex test file now fails: it insists that every strided plan runs `execute_1d_discrete`, but lengths the direct solver covers now go to that solver instead. The test should accept whichever routine legitimately owns each length. It should also cover at least one more such length.

This file also keeps its own copies of the engine array, plan-ownership and transform-error helpers. Tests for the newly enabled solvers need those same helpers, so they should be shared rather than copied into each file.

This test file defines three things privately. `engine_array` wraps `QTX_PUBLIC(malloc)` and `QTX_PUBLIC(free)`. `plan_guard` destroys the plan and exposes its `plan_record`. `transform_error` plans a unit-stride transform with `plan_dft_1d`, runs it and compares the result with `reference_dft`. The strided test builds a guru plan with element strides 3 and 2. It checks that the gaps keep their sentinel and that the input is unchanged. It also asserts that the plan's name is exactly `execute_1d_discrete`. That last assertion only held because `solve_problem_dft_direct` was a pending row in the registry. With that solver now active and listed before `solve_problem_c2c_1d`, any length it has kernels for is claimed by it first.

I don't want to hard-code which lengths the direct solver takes, because that set belongs to its kernel table. I'll include the direct-DFT solver header and ask it through `find_direct_kernels(n)`. The expected name is then `execute_dft_direct` or `execute_1d_discrete` depending on that answer. The test keeps tracking the registry order without restating it. I'll add 64 to the strided lengths so the loop probably exercises a direct-kernel length alongside ones that still fall through to the strided 1-D path. I haven't verified which lengths `find_direct_kernels` covers. The prime solver should decline all the listed lengths, since they are smooth, but that is an inference worth confirming.

The helpers move into a shared test header, built per precision like the engine, so the direct and prime tests can reuse them. While moving `engine_array`, I'll delete its copy operations so an accidental copy can't double-free. The shared runner takes input and output strides. It uses `plan_dft_1d` when both are 1 and `plan_guru_dft` otherwise. It returns the error together with the record's name, so other tests can check routing in one call. A plan that fails to build yields the 1e9 error, as before.

The local `transform_error` then becomes a thin wrapper calling the runner with unit strides. It loses its `seed` parameter, so I need to check that no caller in this file passes a seed; the runner still defaults to seed 1. In-place runs need `is == os`, which unit strides satisfy.

The unit-stride tests don't look at plan names, so they are probably unaffected by the registry change. The strided test should still pin down four things:
- the untouched gaps,
- the preserved input,
- the error within `transform_error_bound` using `kTransformC`,
- the routine name agreeing with `find_direct_kernels` for every length, including 64.